Reading display colorimetry from an ICC profile gives a wrong gamma, or none, when a tone curve is a parametric curve of ICC function type 3. That is the piecewise sRGB shape: a linear toe, then a 2.4 power. Only the pure-power parametric form (type 0) is handled correctly today. Profiles that describe sRGB this way, including ones made by Little CMS, should report the same effective gamma as the built-in sRGB profile (20/9). Otherwise real sRGB-like displays are misread. The tests should cover both a hand-built tag and a Little CMS–generated profile.

The reader already gets gamma from several tone-curve forms. It handles `curv` tags with zero entries, one entry, or many sampled entries, and a `para` tag of function type 0, where the single parameter is the exponent (1.8 in the existing case). The sRGB profile bytes come out at 20/9. The test helper `LittleCmsProfile` only builds pure power curves through `cmsBuildGamma(nullptr, 2.2)`, so no test ever gives the reader a parametric curve with a linear segment. A `para` tag of type 3 carries g, a, b, c, d. The reader probably ignores that tag or takes 2.4 as the whole answer. Neither fits the 20/9 that the sRGB profile itself gives.

The fix belongs in the reader: a type 3 curve with sRGB parameters must resolve to 20/9. Before that, I need the tests to pin the behaviour down. I add an optional `type` argument to `LittleCmsProfile` with a default of 1, so the existing calls for versions 2.1 and 4.3 stay as they are. I build the curve with `cmsBuildParametricToneCurve` and pick a power array or an sRGB array by type. Little CMS numbers its parametric types one above the ICC numbers. Its type 1 is the pure power, and its type 4 is ICC type 3. That is easy to get wrong, so I leave a comment on the helper saying so.

The hand-built case in `ToneCurvesLastOneWins` writes the type as `3u << 16`, because the function type sits in the high 16 bits of that word. The parameters are rounded to four decimal places where the true sRGB value runs longer (0.9479, 0.0521, 0.0774, 0.04045). The reader must still land within the 1e-4 tolerance of 20/9. So its check cannot demand an exact match to 1/1.055 and the other true sRGB values. The Little CMS profile uses those exact constants, so both ends are tested: exact values and values rounded to four decimal places.

The tests need to show three things. A version 4.3 Little CMS profile with its type 4 curve gives 20/9. A lone type 3 `gTRC` gives 20/9. The existing power-law and `curv` cases keep their values. I still need to look at how the reader sorts function types. Types 1, 2 and 4 should not be sent down the new path by mistake.